Starting the level builder (DARA) inside the shipped demo folder should work without any fuss. It should pick up the demo's own tiles and the game's master DNA through the folder's configuration chain, and it should not raise the missing-DNA message box (message 119). A title map should open with all of its objects, and saving the mini map should write a picture of the whole map at a tenth of its size. This matters because the demo is the first thing people try building levels with.

The existing round-trip test builds its own workspace. It never runs the builder against the real demo data, so it cannot catch a break in how the demo folder's configuration chain resolves the tiles and the master DNA. I want a test that copies the demo's CORE, DATA and _DATA folders into a temporary directory. It then runs RZ_BUILDER_EXE headless at 800x600 with a script that browses DATA/MAPS/1003, invokes menu 129 and menu 126, and dumps the state to JSON. I think 129 opens the map and 126 saves the mini map, but I still need to check those menu numbers against the builder's menu table.

The assertions come from what the demo should contain. An empty message log proves there was no message box, which covers the missing-DNA case. The dump should hold 11 tiles. The title map should give lastElement 52, which means 53 alive objects, counted with the file's existing aliveCount helper. The mini map is written beside the work map file as "1_MiniMap.png". Since the test uses the whole 800 x 600 map at a tenth, it should decode to 80 by 60.

To read the PNG back, this file needs to include engine/media/pictures.h for media::decodePicture. The mini map's extent logic, including elements that reach past the screen edges, is better tested in the builder's unit tests, where positions can be placed exactly. This end-to-end test stays about the configuration chain and the overall shape of the output. Writing into a TempDir keeps the source demo folder untouched.